The fuzz checker's model of the capture has fallen out of step with the buffer. The buffer now reads out what a block of no samples stores at the record position as the newest sample of the window (time L - 1), since it was played last, until the next block comes. The model still expects those messages as the oldest sample (time 0). So the controller and program change check, and the check that struck notes are stored where they were struck, both expect the wrong times. The model should show those messages where the buffer does, and the header comment should say so.

Today the model turns a place on the circle into a read-out time the same way everywhere: Wrap(position - model.position, length). expected() uses it to build the time-ordered list of followed messages. The note check in LLVMFuzzerTestOneInput uses it to find where a struck note should sit in the copy's filteredStream. For the record position itself this always gives 0, the oldest sample. That was right while the buffer read the record position out as the oldest sample. Now the buffer shows anything a block of no samples wrote there at L - 1, until a later block passes over it.

The model already holds what it needs. Its header says a block of no samples puts its messages at the record position and the next block leaves them there. The new rule reads the model's `written` state, which I take to mean that such a block has written the record position since the last block with samples. So I am adding one helper, shownAt, which returns length - 1 when the wrapped offset is 0 and `written` is set, and the plain offset otherwise. Both call sites move to it. Fixing only expected() would not work. The note check would then look for notes at 0 while the buffer shows them at L - 1, and the two checks would disagree about the same place.

Only offset 0 changes, and only while `written` holds. Every other place keeps its wrapped offset. When the length is 1, length - 1 is 0, so nothing moves. An element at the record position can now share time L - 1 with messages from the previous block's last sample. expected() stable-sorts by shown time, so the element order decides among them. That is probably the order the buffer keeps, since the zero-sample messages came last. This is worth confirming against the buffer's new rule that notes of one sample keep the order their note-ons came in.

The header comment needs updating too: those messages are read out as the newest sample, and the next block leaves them there. The fuzz inputs that matter are blocks of no samples followed by copies, with notes struck in them, and then a block with samples after those. They pin down that the messages sit at L - 1 first and at their plain wrapped place afterwards.